The five-value streaming median used while decoding layered LAZ chunks updates itself with data-dependent insertion loops and branches, and it runs for every point. The differences it sees come in no predictable order, so the branches mispredict often. It should update without those branches and give exactly the same values and state as now.

Today `add` keeps five sorted values in `v_` and an alternating `drop_largest_` flag. When the flag is set, it discards `v_[4]` and walks `d` down into place. Otherwise it discards `v_[0]` and walks `d` up. The flag flips based on `d` against `v_[2]`. Both the walk and the flag test depend on the data, so the predictor gains little. Instead, I take the four survivors as a pointer offset by 0 or 1, save `v_[2]` first, and build the new five with a min/max merge of `d` into a sorted four. The result goes into a temporary array before it is assigned back, because `a` points into `v_`. This needs `<algorithm>`.

The flag rule has to match on ties. Set: it stays set only when `d < middle`. Clear: it becomes set when `d <= middle`. Together that is `d < middle || (!drop_largest_ && d == middle)`. A test should feed random sequences with many repeats through both the old and new logic and compare `v_` and the flag after every step. Existing round-trip decode tests must still pass.